The archive viewer loads a day's records but keeps no note of where the writer stopped recording. The writer records once a second and skips seconds with no values from the device. The chart therefore draws a straight line across outages, and the table gives no sign that seconds are missing. I want the day's data to say where records are missing. The chart can then break its line there, and the table can mark the record that follows each break. This has to hold while the file keeps growing, when records are damaged, across midnight, and when the clock is set back.

Today DaySeries reads chunks in AppendChunk and fills x_ with unwrapped positions through TimeUnwrapper, leaving out damaged records. Nothing records the places where consecutive sound records are far apart in time, so every consumer would have to scan x_ on its own. I'll compute the gaps once, as each chunk is placed. A new NoteGaps runs right after the positions are written and compares each kept record with the sound record before it in x_. Because it indexes x_ rather than the chunk, a gap across a chunk border or across a damaged record comes out right. A slipped second is normal, so only a step of more than kGapSeconds + 1 counts. Each gap stores the file's record number (read_ + i), which counts damaged records as well, plus the positions on either side. Midnight needs no special case, because the unwrapper already makes 86399 → 0 a step of one.

Two orderings are needed. The table wants gaps in record order, and GapBefore can binary-search that list. The chart wants them by start time, and a clock set back breaks that order. So I keep a second vector, byTime_, and insert into it with upper_bound instead of sorting on every read. Clear must empty both.

Tests should pin down several cases: steps of 1, 2 and 3 are not gaps while 4 is; a damaged record is skipped as a neighbour; midnight is not a gap; a gap found on growth joins the earlier ones, both at the border and past a full chunk; GapBefore hits and misses; Clear empties both lists; and the by-time order stays sorted after a clock goes back.